When a docked pane is floated, for example by double-clicking its caption, and then sent back, it does not reliably return to the node it came from. The node collapses as soon as the pane leaves, so the pane comes back somewhere else. A saved record of the pane's place can also end up pointing at a node that no longer exists. Loading a saved layout that names a pane the application no longer creates rejects the whole region. It should skip that pane and read the rest. Resizing a region from its edges needs tests that pin down its limits.

A container manager collapses a node when one of its bars is removed, unless something holds a lock on that node. The existing test ABarLeavingCollapsesItsNodeUnlessLocked covers that rule. The recent-dock placement record keeps a pointer to the node where the pane last sat, but it probably does not lock that node. When the pane floats, its node collapses and the record is left with a stale pointer. On the way back the pane cannot find its own node. It gets inserted next to some other bar, and the layout shifts.

I want the record to own a lock on the node it names. Storing a node locks it once. Storing the same node again must not take a second lock. Storing a different node, or NULL, releases the old lock. If the old node has no bars left, it then collapses, which the node count should show dropping from 3 to 2. A copy of the record takes its own lock and gives it back when the copy is destroyed. When every record lets go, the manager's total lock count must be zero. I prefer this to having the floating code lock the node itself. The record is the thing that outlives the move, so tying the lock's lifetime to the record keeps the lock and the pointer in step.

One edge case needs care. The whole region can be deleted while a record still names one of its nodes, and a record must never release a lock on freed memory. A new node could also be allocated later at the same address. So the record needs some way to learn that its node is gone, rather than trusting the raw pointer. After the region is destroyed, the record's container and tabbed container must both read NULL, and clearing the record must then be harmless.

Held nodes have side effects elsewhere. A slider can now stay behind in a multi-pane floating frame after its panes dock out, because their node is kept for the way back. That slider must stay hidden, and the frame-docking test that expected no sliders at all has to accept hidden ones. The docking test that floats and returns a pane should check four things: the node count does not change, the neighbour fills the space, the node's slider is hidden while the pane is away, and the pane comes back as the left bar of its original node.

Layout loading currently throws on "a bar that does not exist". After an application update that drops a pane, the whole region would be thrown away. I plan to have the reader skip a bar id it cannot resolve and keep reading the region. The load of that record should then return the same result as the good record. It must also leave no stray slider windows, the same check the other bad cases use. The other malformed cases, such as a bar listed twice or a bar no node names, still throw.

I also want tests for resizing the region by a delta, since the return to its own node depends on that geometry. Along the split, only the half at the far edge changes. At the near edge, the available resize runs the other way. The resize is limited by the minimum sizes: with two 20-pixel minimums and a 4-pixel slider, a 240-wide region can give up at most 196. Across the split, both halves and the slider stretch together. A zero delta changes nothing, and excluding the bar rects leaves no free space.